Several generated screens have layout glitches. On the help screen the large Brannok figure sits too low and too far left, so it crowds the bottom of the picture. On the quit-confirmation screen, the first line of the question is drawn by the sign board and the second line in a different caption style, so the two lines look mismatched and cramped. On the "YOU WON!" screen, the celebration sparkles land on top of the subtitle sentence and make it hard to read. All three screens should look tidy and be easy to read.

In helpBackground the Brannok drawing is translated to (100, 200) and then scaled by 5, so offsets inside the drawing are amplified on screen but the translation itself is not. I move the origin to (110, 140), which lifts him up and nudges him right. The number is a judgement call that needs a visual check rather than a test. Another file also changes the Push pose's lean and offset, but this screen uses the Idle pose, so that change probably does not affect it.

In exitBackground the sign board currently carries "Do you really" as its own text at size 46, and drawCaption adds "want to quit?" in the Round face with a thin outline. The two lines end up in different styles. I have the board draw no text and make it taller, from y 30 with height 160, so it holds two lines. Then I draw both lines with title at size 50 and max width 440, centred at x 400, at y 82 and y 140. This is cleaner than trying to restyle the caption to match the board's text.

In gameOver the 30 sparkles are placed by a modular pattern across y from 40 up to 339, so some land on the subtitle, which is drawn at y 200. Changing the sequence would move every sparkle. Instead I compute y first and skip any sparkle with y between 175 and 225, both ends included in the skipped band. The other sparkles stay where they are. The lost-game branch has no sparkles, so it needs nothing.